The template-database build step hardcodes the database and lock file names ("quenda.db", "quenda.lck"). If the connection code ever names these files differently, the template build would delete or leave behind the wrong files. The build step should follow the names the connection code itself uses.

Right now the build tool makes the Plant folder and then removes a stale "quenda.db" from the target folder. It then calls VerifyStructure to create every operations table and afterwards removes "quenda.lck" and the Backup folder, so only the database ships. Both names are string literals repeated here. The real authority on those names is the database connection code. If the two ever disagree, the tool would leave an old database in place or ship a lock file. I want one source of truth, so I call quenda::db::Connection::databaseFileName() and lockFileName() and include db/connection.h for them. That is better than adding local constants here, which would just be another copy that can drift.

I still need to confirm that those accessors return bare file names, not full paths, because the tool concatenates them onto the folder, which already ends in a slash. Nearby path handling, like the alias-file folder separator logic, is being cleaned up at the same time. Nothing else in the flow changes. A test should check that after the build the folder holds the database under the connection's file name and no lock file.